The help window's contents tab shows every topic as one flat list. The contents page itself groups its links under headings, and that grouping is lost. The contents tab should show the same sections, with each topic under its heading, so readers can find things by subject.

Today THelpWindow fills a QListWidget with the start topic and then every context from ContentsOrder(). That function returns the linked topics in order without repeats, so the contents page's <h2> structure is thrown away. I want THelpTopics to also return the contents as sections, where each heading comes paired with the topics linked after it and before the next heading. The window can then build a tree from that. The heading items get only ItemIsEnabled and carry no context role, so clicking a heading opens nothing. This is also why Display has to change: it used to scan rows and must now walk all the tree items and skip any whose role is invalid. The list signals get a tree-item counterpart of OpenItem.

I keep ContentsOrder, since the existing test relies on it. Any text before the first <h2> is ignored, which probably matters little. The test has to pin down three things. Every heading has non-empty text and at least one link. The sections together with the start page reach every program context. No page appears under two headings, which is why the test counts with a multiset and compares its size.